Every file name derived from a chart's name is made by cutting off its last four characters, on the assumption that the name ends in ".kpv". When it does not, for example a chart named without an extension, the HTML page, the SVG picture and the default picture name come out truncated or misnamed. They should land beside the chart under the chart's own name, with ".kpv" dropped in any letter case and any other name kept whole. While fixing this, the page and the picture should also share one description of line styles and one way of escaping markup, so the two cannot drift apart.

Today `HtmlFileNameOf` returns `TextLeft(chartFileName, TextLength(chartFileName) - 4)` plus ".html". `SvgFileNameOf` and the picture export's `DefaultPictureName` repeat the same expression. All three trust that the last four characters are ".kpv". A chart named "plan" would give ".html", and "chart.txt" would lose ".txt" rather than keep it. What `TextLeft` does with a name shorter than four characters still needs a look, but the result is plainly not what the user meant. The root cause is the same expression copied into three places with no check.

I'll put the naming rule in one function in the page module, `ChartNameStem`. When the name is at least four bytes long and its tail matches ".kpv" under `TextEqualIgnoringAsciiCase`, it returns the name without that tail. Otherwise it returns the name unchanged. `HtmlFileNameOf` and `SvgFileNameOf` each become the stem plus their extension. `DefaultPictureName` calls the stem too, which means the editor file has to include the page header. The header comments should state the rule, not "last four characters". A test should pin "a.kpv" and "a.KPV" to "a", and "abc" and "x.kp" to themselves. "chart.txt" should give "chart.txt.html", and a name that is exactly ".kpv" should give an empty stem.

The second concern is duplication between page and picture. The SVG side decides bold, italic and underline by searching the line's open tag for "<B>", "<I>" or "<U>". It depends on `ComputeBoxTags` having filled `LineOpenTag1..3` and on the exact tag spelling. I'll turn the private `StyleTags` table into a public `LineStyle` that carries the code, three flags and the open and close tags. `LineStyleOf` replaces `TagsOf`. The picture then reads the flags from `LineStyleOf(StyleCode(box, line))` directly. This gives the same result for the seven styled codes and nothing for "000" or unknown codes, because the flags match the tags row by row. The table itself stays private to the page file, and only the struct and the lookup go in the header.

Escaping gets the same treatment. `EscapeXmlText` has its own loop for & < >, while `EscapeBoxText` also escapes the double quote. Rather than keep two loops, I'll give `EscapeBoxText` a `quotes` parameter, defaulting to true so page callers keep today's output. With it false, the quick check skips '"' and the loop copies it through unchanged. `EscapeXmlText` becomes `EscapeBoxText(XmlCharactersOf(text), false)`, which produces exactly the output of the old loop. Tests should confirm that a quote survives in SVG text and is still turned into "&quot;" on the page.

A small related cleanup: the hex digit string in `FillColour` becomes a shared `HexDigits` constant next to `HexText`, so there is one spelling of the digits. For the picture, tests should check that a "111" line still carries bold, italic and an underline id. They should also check that a "000" line and an unrecognised code carry no style attributes.